When a caption line has a centre part too wide for its band, the left and right parts disappear entirely, even when they are short. For example, a one-letter left and right are hidden behind a long centre title. This loses information. Side parts that fit should stay visible. Longer side parts should keep at least their first word, with the centre part still centred between them. The layout tests should say so, replacing the current expectation that sides are hidden.

Today, when the centre part exists, `LayoutCaptionLine` places it across the whole band with `place(1, 0, width)`. A long centre part then takes everything. The sides are placed from 0 up to the centre's left edge minus the gap, and on the other side from its right edge, so they get no room and end up empty. The existing "CentreWiderThanBandHidesSides" case encodes exactly that outcome. The fix is to hold back space on both sides before the centre is placed. For each side part that exists, I measure its first word, plus an ellipsis if the part has more than one word. I take the larger of the two and cap it at a third of the band. The centre is then placed from that reserve plus the gap to width minus the same amount.

Reserving the same amount on both sides keeps the centre centred. Sizing each side separately would shift it toward the shorter side. The cap at width / 3 keeps the centre at least a third of the band, less two gaps, when side words are huge. When no side part exists the reserve is zero, so a lone centre behaves as before. The sides are then fitted into the remaining room by the existing code. A short side like "a" fits whole, and a long one gets cut but keeps its first word.

In the tests, the renamed case expects "a" and "b" whole with the centre cut. A new 300-pixel case with multi-word sides expects all three parts cut. A separate test pins down that the shown texts start with "Alpha" and "Delta".